The BLAKE2b compression function is slower than it should be. Each round works on the state through an array pointer and runtime indices, and the message words are picked through a runtime permutation. The compiler therefore keeps the working state in memory and reloads it on every step, where it could hold it in registers. Hashing large inputs spends most of its time in this function, so the cost shows up directly in throughput. Please make compression fast, with output byte-for-byte identical to what it produces today.

Today `b2_compress` loads the message words into `m`, sets up the 16-word working vector `v`, and then loops over every row of `SIGMA`. Each pass makes eight calls to `mix`, which takes the `v` pointer plus four integer indices and reads and writes `v[a]`, `v[b]`, and so on. The message words are fetched as `m[sg[i]]`, where `sg` is the loop's current row. The order of operations is correct. The trouble is how the code looks to the optimizer.

The slowdown comes from indexing. Unless the compiler inlines `mix`, it sees `v[a]` with an unknown `a`. It cannot map the array elements onto separate registers, so `v` stays in memory and every quarter-step reloads from it and stores back to it. The `m[sg[k]]` lookups also depend on the loop variable, so each message access goes through the table at runtime. Nothing here guarantees the compiler will unroll a loop with 12 iterations, each eight mix calls long, just because it could.

I'll make every index a compile-time constant. `mix` will take four `uint64_t&` references instead of a pointer and indices. Once it is inlined at call sites like `v[0], v[4], v[8], v[12]`, the references resolve to fixed array slots that can be promoted to registers. A `round<R>` template will take the `SIGMA` row by template parameter, so `sg[k]` folds to a constant and `m[sg[k]]` becomes a fixed offset. I'll mark both functions `[[gnu::always_inline]]` so this doesn't depend on the compiler's inlining heuristics. `b2_compress` will then call `round<0>` through `round<11>` explicitly. That count has to equal the number of rows in `SIGMA`, which the range-for handled on its own before. I'll check that `SIGMA` is `constexpr` and really has 12 rows, because `constexpr const uint8_t* sg = SIGMA[R]` needs `SIGMA` to be usable in constant expressions. I could instead add a pragma to force unrolling, but that isn't portable and doesn't help the index problem inside `mix`. Writing out all 96 mix calls by hand would be error-prone.

A few smaller points. `always_inline` is a GNU attribute. GCC and Clang accept it, and other compilers should ignore the unknown attribute, perhaps with a warning, so that is worth a look if the build is strict about warnings. The name `round` could collide with `::round` from `<cmath>` if that header is pulled in, though a template with an explicit argument should still resolve. I should also check that no other code in the file calls `mix` with the old signature. `load64` stays a byte loop, and I'm only adding a note that compilers turn it into a single load on little-endian targets.

Testing has to pin the output down exactly. I'll use the standard BLAKE2b test vectors for the empty input and "abc", keyed vectors, and inputs that straddle the 128-byte block boundary so that the `last` flag and the counter in `add_count` both get exercised. All of them must match byte-for-byte. A benchmark on a large buffer should show the throughput gain, but correctness against the known vectors is what I'll rely on.